When a decoded picture is too large for the memory left, building its image throws an allocation failure that escapes the image loading paths. The toolkit's loader and the script picture store should each refuse such a picture the way they refuse an unreadable one: an error the toolkit can report for the loader, and a logged failure with -1 for script pictures.

Today ImageOfPixels zeroes transparent pixels and then constructs a gcn::OpenGLImage over the pixel words with plain new. A std::bad_alloc from that construction propagates straight out. TPictureImageLoader::load reports a failed decode with GCN_EXCEPTION but has no path for a failed allocation. FindOrLoadMyImage has the same gap: it calls ImageOfPixels only when handing the result to KeepMyImage, after the digest check. I would rather have ImageOfPixels catch bad_alloc itself and return null than wrap each caller in a try block. Its callers do not yet treat a missing image as "unloadable". I will state the null result in the header comment.

The loader then throws GCN_EXCEPTION with a "Not enough memory to load" message before it touches convertToDisplayFormat, so it never dereferences null. In the other file, ReportUnloadable becomes RefuseUnloadable, which returns -1, and the decode and image build share one failure branch. That also means building the image before the digest lookup, then moving it into KeepMyImage. The existing test's log-line name has to follow the rename. A test should pin down that an exhausted allocation yields a thrown exception from load and -1 with one error line from the store. Forcing bad_alloc probably needs an injectable allocator or a huge picture, which still needs a look.